Several Rx tests set up and check their CSV fixtures by hand. Each opens a QFile, asserts that the open works, writes or reads the bytes and closes the file. This is done separately in each test that loads a history or search file, and again in the test that checks saved results. The repetition hides what each test is really about and makes the fixture handling uneven. I want these tests to use the shared test-file support for writing and reading fixture files. The tests should check exactly the same contents and behaviour as now, with less noise.

Right now LoadedHistoryLevelNeverReachesTheInstrument and LoadedSearchIsShownUntilTheNextRun each build a path inside a QTemporaryDir. Each one opens a QFile for writing, uses ASSERT_TRUE on the open, writes a literal CSV payload with CRLF line endings and closes the file. Only after that do they queue the path as a file-dialog answer. SavedWithFileDecimalsOrReportedUnwritable does the opposite. After menuPERGrid_Click it opens the results file ReadOnly, asserts the open, and checks that readAll() ends with the expected last row. None of this plumbing is what the tests are about, and it is copied from test to test.

The project has, or is getting, a shared support header, tests/support/Test_Files.h. It offers Write_Test_File and Read_Test_File, and these probably take and return std::string. I plan to include it and call those helpers instead of the inline QFile code. Since Write_Test_File probably returns the path it wrote, I can keep the const QString path variable in both load tests. I wrap the returned string in QString::fromStdString and pass dir.filePath(...) straight in, probably through an implicit QString-to-std::string conversion or an overload in the helper; that still needs a look. Later code in those tests uses path.toStdString(), so the QString type should stay. In the save test, path is already a std::string. I can pass it to Read_Test_File directly and wrap the result in QByteArray::fromStdString so the endsWith check on the CRLF-terminated row keeps working.

One point matters here. The inline version failed fast through ASSERT_TRUE if the file could not be opened. The helpers need to report an open or write failure in a way that still fails the test, and I should confirm they do. Otherwise a missing fixture would show up only later, as a confusing assertion. The payloads must be written as raw bytes with "\r\n" kept unchanged, because the parser and the endsWith comparison both rely on it. So the helper must not open the file in text mode.

Nothing in the assertions changes. The instrument-level check, the plot check and the empty-messages check all stay as they are, as does the unwritable-folder branch. The existing tests already pin down the behaviour. What I need to confirm is that they still pass with the same payloads and expectations. Other test files with the same QFile boilerplate could move to the helpers too.